On AVX2 and AVX-512, uint8 scaling and mixing can return a wrong byte instead of clamping to 255 when a scaled sample lands between 32768 and 65535. The per-target tests never use gain factors that land there, so they miss it. Test them.

The test's factor table jumps from small factors like 3.75 straight to 65537 and up. With uint8 samples, small factors give products well under 32768. Factors of 65537 and above give products of at least 65537 for any nonzero sample, so they never fall in the 32768..65535 band. That band is where Highway's direct int32-to-uint8 demotion keeps the low byte instead of saturating. The library fix routes that demotion through int16. The test must exercise factors like 150 and 200.5, which push mid-to-high uint8 samples into that band. It should also use -150 for the negative clamp and 131071.5 for a value just past the 17-bit range.

I widen the shared table rather than writing a one-off case. That way for_each_target runs every SIMD target against the scalar result with these gains, and the fuzz test catches anything the table still misses. The fractional values also check rounding near the clamp. Scalar and SIMD results should match byte for byte.